BitmapFromIcon, along with several other GDI call sites across the codebase, manages its handles by hand. It fills in a top-down 32-bit BITMAPINFO field by field, calls GetDC and ReleaseDC in pairs, and deletes the icon's colour and mask bitmaps only at the single exit at the bottom of the function. This is fragile. Any early return added later would leak GDI objects, and the repeated header setup invites small mistakes such as a missing compression field. The goal is for this function to release its GDI resources on every path and to share one definition of the bitmap header with the other call sites.

At present BitmapFromIcon calls GetIconInfo, which hands back fresh copies of the icon's colour and mask bitmaps that the caller owns. The function reads the colour bitmap's size with GetObjectW, builds a BITMAPINFO inline, borrows the screen DC with GetDC, pulls the colour and mask pixels with GetDIBits, releases the DC, and finally calls DeleteObject on hbmColor and hbmMask just before it returns. That works only because the function has one exit after GetIconInfo. The early returns that exist today all come before GetIconInfo, so nothing leaks yet. Any new return added after that point would leak both bitmaps.

The header boilerplate is a second problem. The same top-down 32-bit BITMAPINFO appears in the render factory, the bench helper, the window-pixel capture and the devtools view. Some copies set BI_RGB and some leave it zero-initialised. I plan to route them all through base::TopDownBitmapInfo in base/scoped_gdi.h, next to RAII wrappers for bitmaps, created DCs, borrowed DCs and selections. Those other sites are changing in the same way, so BitmapFromIcon should use the same vocabulary.

Inside this function I wrap both icon bitmaps in base::ScopedBitmap straight after GetIconInfo succeeds. I'll add a comment explaining that they are caller-owned copies, because otherwise wrapping handles that come out of an icon looks wrong. Either handle may be null, and the existing checks on color and mask_bitmap have to keep working through the wrapper's boolean test. The screen DC goes into a base::ScopedGetDC held inside its own block, so it is released as soon as the two GetDIBits calls finish, just as it is today, rather than staying held while the pixel loops run. For that, got and has_mask must be declared before the block. The manual DeleteObject calls at the end then go away.

Behaviour should not change: the same pixels are read, the mask handling is the same, and the result is the same. A test should convert icons with and without an alpha channel and with a mask, and compare the output against the current output. Ideally it should also check that the process GDI object count does not grow across many conversions.